The fuzz seed generator writes only 8-bit TIFF and PNG files carrying camera JPEG metadata, plus one PNG with a lying chunk length. Now that the format code also handles 16-bit and float pictures and DNG raw files, the fuzzers never start from a deep-sample or raw input. They have to find those paths by chance, if they find them at all. The generator should also write 16-bit and float TIFFs, a 16-bit PNG, and a few small DNG files, both whole and truncated, so that fuzzing reaches these decoders from the start.

Today the generator takes each camera JPEG given and writes small TIFF and PNG files from it, with and without alpha, carrying its metadata. It then corrupts one PNG by inserting an iTXt chunk whose stated length lies. Every seed is 8-bit, and none is a raw file. The readers now decode deep samples and DNG, so mutations of 8-bit seeds seldom reach the 16-bit and float branches or the raw path.

For the deep pictures I plan to run the existing `image` through `ConvertDepth` to `SampleDepth::U16` and to `SampleDepth::Float`, then hand the result to `EncodeTiff` and `EncodePng` as they are. That gives a 16-bit TIFF with the alpha plane, a float TIFF without alpha, and a 16-bit PNG without alpha. I won't write a float PNG, because PNG has no float samples. These seeds need only `imaging/depth.h`.

For the raw seeds I don't want to ship camera files or write a DNG encoder in the tool. The test helper `MakeDng` in `tests/core/dng_file.h` already builds valid DNGs from a colour function, and the benchmarks include it in the same way. I'll write three DNGs, each with different dimensions, a colour field that varies with x, y and n, and a different value in the helper's last argument (1/2, 1/4, 1/8), so the seeds don't all look alike. For each one I also write a copy cut to three quarters of its length. A truncated file pushes the raw reader into its short-read and missing-strip error handling, which a whole file never exercises. The cut length is computed from `dng.size() * 3 / 4` and cast to `ptrdiff_t` for the iterator arithmetic. The DNG names carry the index through `std::to_string`.

The header comment also needs to mention the new seeds. The fuzz harnesses for raw input probably need to pick up these files from the output directory, which still needs a look.